The card benchmarks keep their own copies of the same scaffolding. Each one has its own figures table, its own xorshift byte pattern generator, its own rig that wires a simulated X-Changer with a card to a link and cart access, and the same main that runs the benchmarks and prints the "simulated time" figures. The copies have already started to drift: one rig reports seconds, another reports microseconds and access counts. They should share a single rig and a single runner, so that adding a benchmark or changing the report happens in one place. The printed output must stay the same.

Today the estimate-against-job benchmark defines everything locally inside an anonymous namespace. Figures() is a static map of name to double. Pattern(size, seed) is a xorshift fill seeded by seed * 2654435761u + 1. Rig builds a SimConfig with hasCart set, maps 4 and 16 megabits to their chips and anything else to 64, and owns the port, tick counter, event pump, XChangerLink and CartAccess. Its Seconds() converts the simulated clock. The read/write benchmark has near-identical copies, plus a separate SimChip helper and Accesses() and Now() on its rig. Both mains are the same seven lines: initialize, run, shut down, then print each figure with a 62-wide name and an 8.3f value.

The cause is plain copy-and-paste. Putting shared benchmark code in a header under bench/card, in the velwin::card::bench namespace, removes it. Each file keeps its short names through using-declarations, so the benchmark bodies don't change. I considered making the rig a base class and letting each file add its own accessors. That still leaves two definitions to keep aligned. One Rig that offers all of Seconds(), Now() and Accesses() is simpler. The shared rig must keep the public member names port, ticks, pump, link and cart, because both files reach into them. The config builder needs to be callable on its own, since AccessesPerLoadedByte in the other benchmark builds a SimConfig, changes its modes, and constructs its own SimulatedXChanger. That is why CardConfig is a free function.

With the local rig gone, this file no longer needs the sim, cart_access or link includes, or map. It still needs cstdio, string and vector for now. I'll leave the xchanger namespace alias in place because the remaining code probably uses it. The mbit fallback has to stay exact: any value other than 4 or 16 still means the 64-megabit chip.

For checking, the bench build should compile both binaries. Each binary's printed figures should match its previous run line for line, with the same header text, field widths and ordering (the map is sorted by name). The benchmarks should still accept their existing arguments 4, 16 and 64. Both mains should return whatever the shared runner returns, which I expect to be 0.